The main window's rules are too loosely specified to implement or test against. Switching between Clipboard, Single file and Folder can lose a path, for example one loaded from a settings file while another source was selected. It is not stated what happens when the selected option is clicked again, or for a path box index other than input or output. A path of only blanks is not addressed. The size labels' behaviour while a count runs is not covered. The start-up sequence must also set the count buttons' captions. Each rule should have an exact contract that the engine can run.

The header declares the main window's rules as free functions over EngineState: MainWindowControls, FocusTarget, SourceChosen, FileBoxLeft, FolderBoxLeft, StartUp and QuitSequence. The comments are loose in ways that matter. For MainWindowControls they say of the busy state only that source controls and commands are disabled and the count button stays enabled. They say nothing about the two size labels, although those show the clipboard text's size and a run's sizes. For SourceChosen they describe remembering and giving back paths, but not when the give-back may overwrite. A path set by loading a settings file while another source was selected would be clobbered when the user switches to its source.

I want SourceChosen to state an invariant: both paths always stay in Settings, whatever the source. A path comes back only into an empty field. An empty field is remembered only when its own source is left, so switching away does not wipe a good remembered path. Clicking the already selected option gives nothing back. I considered clearing the inactive path on a switch, which is a simpler model. I rejected it because it is exactly how paths get lost.

FileBoxLeft should trim blanks and tabs for both indexes, not only the input file. An index other than 0 or 1 should do nothing, so a stray call cannot write somewhere unexpected. Index 0 reports through ReportInputFileStatus. That is an Engine member today, and the rules are free functions over EngineState, so it has to become a free function taking EngineState*. Engine's callers then pass &st_. FileStatusOf also becomes a free function, so the classification of a path is shared and not duplicated. FocusTarget should treat a path of blanks and tabs as none, matching the trimming. Otherwise focus lands on the count button for a folder that is only whitespace.

StartUp needs the count buttons' captions. Engine::SetCountWordsCaption is a member that sets message text 21 and 101 or 102 depending on CountOnlyMode. I am moving it to a free function declared here, and the member delegates to it, so there is one definition. The words-to-ignore question should key on whether the list holds no file rather than "no file set". Yes goes through LoadCommonWords, and a missing file is reported. StartUp also restores the remembered source paths from Settings. CheckInputFilePath takes a bad path out of InputFilePath while MainWindowLoaded is false, so a restored path that can never name a file is not kept. QuitSequence should save only when SaveStateOnQuit is 1, via SaveSettingsNow, and remove the temp folders under DocxTempBase().

The Engine needs thin entry points: SourceChosen, FileBoxLeft, FolderBoxLeft, StartUp and Quit. Each goes through RunStateCommand, so it returns false and changes nothing while busy. StartUp runs as kReadingWordsFiles. FolderBoxLeft returns true only if it ran and the folder was acceptable. CheckFolder gives FolderBoxLeft a shared report using message text 48 and the path.

Tests should pin down several things. Toggling sources round-trips both paths. A path set while another source is selected survives a switch to its source. Re-clicking the current option gives nothing back. A whitespace-only folder focuses the "Folder" button. FileBoxLeft with index 2 changes nothing, and index 1 trims the output path. The count-array caption is 102 in count-only mode and 101 otherwise. Quit saves only when SaveStateOnQuit is 1. While busy, the labels stay enabled and the Engine entry points refuse.